Reading the settings file should never leave the program running on nonsense values or failing without a word. Today a float setting like NaN, infinity, or a value beyond the float range goes straight into motion and terrain. An unreadable file, or an over-long path to it, is silently ignored. Such values should fall back to their defaults, and each fallback should produce a one-line message. Tests and tools should be able to capture these messages.

The header promises a reader that never fails and never range-checks, with receivers ignoring values outside their accepted range. Floats break that promise in practice. A non-finite value has no range a receiver can reject sensibly, and it spreads into everything computed from it. So I carve out one exception in the reader itself. After converting a float's text, which is cut to 31 characters as before, I accept it only if its magnitude is at most FLT_MAX. That test also rejects NaN, because the comparison is false. Otherwise I report the section, the key and the value, with non-printable bytes escaped, and use the default text.

Messages need somewhere to go. stderr is the natural default, but tests want to catch them, so I add a settable function-pointer sink, where nullptr means stderr. I also separate reading from a full path (LoadFile) from Load, which builds the path. A missing file stays silent. An existing file that cannot be read, such as a folder, one without permission, or one over 16 MiB, gets one message. BuildPath reports when the result would exceed 259 characters and leaves the output untouched. Tests should pin down NaN, inf and 1e39 falling back with exactly one message, empty values still giving 0.0, and the cases where a missing file gives no message while an unreadable one gives one.